The level-building tool's name check says a level is fine when the game would still fail to load what it names. A script named with an absolute path or a ".." part passes, though the engine will not read scripts from outside its scripts folder. A script, prefab or asset that exists but is something the engine will not read, such as a folder or an oversized file, either passes or is reported as "not in" its folder, which misleads. The check should apply the engine's own rules and say plainly why a name fails.

Today `ScriptProblem` and `PrefabProblem` accept a name once `fs::is_regular_file` holds for the built path. `FileProblem` accepts an asset name once `AssetManager::ResolvePath` finds it. Otherwise each one reports "which is not in <folder>" with a letter-case hint. That misses two cases. First, the engine's script loader refuses a file name that leaves the scripts folder, and the tool never asks about that. Second, a regular file can still be one the engine won't read, for example one past its size limit. On the asset side, a name that is present but unreadable falls through to "not in", which sends the user looking for a file that is already there.

I want the tool to use the engine's own rules rather than its own copies. For paths, the script code already has `StaysInScriptFolder`. I'll expose it as `ScriptStaysInFolder` and call it on the file name from `ScriptFileName`. For readability, `GameFile::Check` with a size limit is the engine's test, and it returns a reason. Scripts use the default `kSizeLimit`, and prefabs use `kArchiveSizeLimit`. Assets use the maximum `uintmax_t`, because the asset manager leaves size to the image or sound decoder, so the tool shouldn't add a limit the engine doesn't have. The local `kAssetFolders` list duplicates the asset manager's search folders and could drift from it. Both places should share `kAssetSearchFolders`, which means a new header that the asset manager includes too.

To keep "missing" separate from "unreadable", I'll add a small helper. It returns the `Check` reason only when `fs::exists` says something is at the path, and returns empty otherwise. Each problem function then takes three steps: on a successful check it returns nothing, on a non-empty reason it reports "which the engine cannot read: <why>", and otherwise it reports the old "not in" message with the hint. For assets, that helper runs on the bare name and then on each search folder plus the name, keeping the first reason. This matches how the letter-case hint is already collected.

Asset names get the path rule too, even though `ResolvePath` may accept them. The reason is that the game folder is what ships, so a level should never depend on a file outside it. This check comes before resolution. Otherwise an absolute path to a real file would pass. The script message names the folder scripts are read from. The asset message says the name lies outside the game folder.

There are edge cases to watch. `fs::exists` follows symlinks, so a broken link counts as absent and is reported as missing, which seems right. A directory that has an asset's name is now "cannot read" instead of resolving or being missing. A prefab whose name cannot form a path still goes through the existing exception branch first. The unused `EqualButForCase` helper and `<cctype>` can go.

Tests should pin down the following. A script named "../X" and one named by an absolute path each get the refusal message, even when such a file exists. A script file over `kSizeLimit`, and a folder named like a script, get "cannot read" with the engine's reason. A prefab over the script limit but under `kArchiveSizeLimit` passes, and one over the archive limit fails. A large asset passes while a directory named like an asset does not. An asset name containing ".." is rejected. A truly missing file still gets "not in" with its letter-case hint. Finally, the tool and the asset manager should search the same folders in the same order.